Recovering a deleted ext2 file runs to the end with nothing the caller can use to pause or cancel it, unlike what the reworked scan-job model needs. An ext2 recovery should consult the job's go/stop check before each chunk it writes, so that long restores can be paused or stopped.

Today DelExt2Recovery takes only the node, the destination path and the stats, and streams the file chunk by chunk through the shared writer helper. Nothing it receives can interrupt it. The backend interface is being reworked so that write() receives a gate callback from the job and must pass it before every chunk. Ext2Backend::write therefore has nothing to forward until the recovery function takes the gate too. I add a const std::function<bool()>& parameter and pass it to both writer calls: the fast-symlink path and the block-list path. I default it to an empty function in the header so other existing callers, such as tools or tests, still compile and keep running ungated. That is simpler than adding a second overload.

The header also needs <functional>. The writer helper probably already accepts the gate and treats an empty one as "always go", but that needs checking. A test should check that a gate returning false stops an ext2 recovery partway through with the stop result, and that the default argument leaves recovery unchanged.